The tear-off caption at the top of a tear-off sub-menu gives users no hint of what it is for. Hovering it should show a tooltip reading "Drag to make this menu float" (the text should come from resources when available). The caption should light up while that tip is showing. Popups without a caption, such as context menus, must not get a tooltip at all.

Today the popup keeps m_rectTearOffCaption, which RecalcLayout recomputes (it is empty when there is no caption). It also has m_bIsTearOffCaptionActive for the highlight, but nothing explains the strip. I'll give the popup its own CToolTipCtrl member. I won't hand the popup over to MFC's EnableToolTips machinery, because the caption is a single fixed rect and not a child window. The tooltip should follow the caption. When the caption rect is non-empty, I create the control the first time, then delete and re-add the one tool with the current rect, so layout changes keep it aligned. When the rect is empty, I remove the tool, and a popup that never had a caption never creates the window.

Because the popup is never activated, mouse messages need relaying in PreTranslateMessage. For the highlight, I override OnNotify to watch TTN_SHOW and TTN_POP from that control. It is active on show, and on pop it stays active only while m_bTearOffTracking is set, so a pressed caption doesn't go dark. The rect is invalidated only when the state changes. Two small accessors, for the control and the highlight flag, let a test check several things. A context menu has no tooltip window. The sub-menu's tooltip has exactly one tool, tool id 1, whose rect matches the caption and whose text is the expected string. Sending a synthetic WM_NOTIFY toggles the highlight.